The style-window planning code keeps two ways to get window ends: one from candidate end days, and a second overload of `style_window_ends` that builds the candidates itself from calendar days. Only the candidate-based form should remain, so the module has one clear entry point and no separate calendar-stepping path to keep in sync. The rule that the k-th end moves k steps at once from its anchor must still be documented. The profit-summary tests should also be trimmed to the cases this suite is meant to own, without loose helpers nothing else needs.

Right now `style_windows` has two `style_window_ends` overloads. The first takes a span of candidate end days plus `end_day`, walks the candidates in order and stops once one reaches `end_day`. The second takes `start_day`, `end_day` and `span_days`. It calls `style_step`, anchors on `end_day` when the step is backward and on `start_day` otherwise, and turns each of the `style_end_multiples` into a calendar date with `dates::add_months(anchor, k * step.months)`. It then passes the result to the first overload. That second overload is the only reason the source file includes `meridan/dates/civil.hpp`.

I am dropping the calendar overload rather than keeping it as a convenience wrapper. With both in place there are two ways to produce candidates, and they can drift apart. With only the candidate form, the module just cuts a list and does not also do calendar arithmetic. Callers of the three-argument form probably need to build their candidates from `style_end_multiples` and pass them in, and I still have to check each one. Once the overload is gone, the civil-dates include goes too. The note about clamping and multi-step moves lives on the removed declaration, and it is the one rule callers can get wrong. So I am moving it to `style_end_multiples`, with the example that 31 August plus 12 months is 31 August, while two 6-month steps would land on 29 August.

In the profit-summary tests I am removing `KeysAndBasesOverAYear` and `ShortSeriesMeasuresEveryPeriodFromTheFirstValue`, along with the `keys` and `expected` helpers that only they use. The first checks the row key order ("one_month" through "annualized_total") and the per-series calendar bases. The second checks that a short series measures every period from its first value. I still need to confirm that this behaviour is pinned down somewhere else before I let these tests go. `AnnualisedOnlyPastAYear` stays, and it still uses `std::pow`, so the maths include must remain. The `daily` and `day` helpers also stay, since that test uses them.

Edge cases to watch: any `style_window_ends` test that called the three-argument form has to move to the candidate form, or be rewritten in terms of `style_end_multiples` plus explicit candidate days. A remaining test should pin the month-end clamping example from the moved comment, building candidates from one anchor with k times the step each. It should also pin that the cut keeps between one and three ends. The project has to build without the removed overload and with no dangling include of the civil-dates header.